After a refresh or an edit, the list sometimes reselects the wrong row. A machine's 32-bit Run key can hold an entry with the same name as one in the other view. Two session scripts can also share a name. The selection should come back to the very entry the user had, so later actions hit the right row.

Today refreshSelecting takes only a kind and a name, and it skips every row that has logon set. So a selected session-script row is never found again after refreshKeepingSelection. A 32-bit Run entry whose name matches the other view's entry lands on whichever row comes first. MainDialog::showRows has its own matching rule: it compares by logon source plus name, or by kind plus name. That also ignores the file and view32. I want one shared rule, next to StartupEntry, so both places and the test host agree. Rows of the list's own match by kind, name and view32. Rows from another way to start match by logon source, name and file. A logon row never matches a plain one.

refreshSelecting then takes a whole StartupEntry, and the interface, MainDialog and the fake host all change with it. onEditEntry builds the entry from the dialog's kind and name. It keeps view32 only when the kind is unchanged, because a kind change probably means another key. onAddEntry leaves view32 false. Tests should pin down three cases: two same-named Run entries in different views, two session scripts sharing a name but not a file, and a logon row against a plain row with the same name.